From the hourly graph viewer there is no way to run a power-yield estimate on the plane it is showing. Users want the graph's right-click menu to open the yield estimate ("発電量試算...") pre-set to the current site and the tilted plane on screen. When only horizontal data is shown, it should open with no plane given.

CDlgGraph draws either horizontal data or slope data, depending on state_.kind. Its state_.GraphAngles() already holds the tilt and azimuth the picker shows. The shared ViewerShell base is gaining a pure virtual ShownPlane(), which the viewer factory's right-click menu uses to seed the yield dialog. So CDlgGraph must implement it. It returns nullopt unless the kind is DataKind::Slope, because horizontal data has no single tilted plane. Otherwise it returns the graph angles unchanged. Unlike the monthly viewer, I add no azimuth wrapping here. I am assuming the hourly state already keeps the azimuth within 0..359, which still needs a check against the base's documented range.

AddGraphAndEndButtons now takes an optional ViewerButtonSpec, and the brace-initialised call would no longer pick the intended type cleanly. So I name ViewerButtonSpec explicitly. The test should pin down three things: with slope data at tilt 20 and azimuth 60, the yield dialog receives exactly that plane; the menu's last item is "発電量試算..."; and horizontal data gives no plane.